When the program runs under a desktop session, its link actions go through xdg-open to the desktop's default browser instead of the recording browser, so those links are never recorded. Links should be captured the same way whether or not a desktop is running.

Today start() creates the temp folder and the browser folder, then writes an executable script named xdg-open into browserFolder(). The reliance is on $BROWSER, which xdg-open only consults when no desktop environment is detected, so under a desktop the links escape. Since the script already carries the name xdg-open, the simpler route is to put browserFolder() first on the program's PATH. The program's call then reaches the recorder directly, and $BROWSER stays as the fallback. That PATH prepend belongs in the environment setup for the launched process, which I still need to check or add. The comment should explain why the script has that name.

browserFolder() is used as a full path when the script file is opened, so creating it relative to m_folder only obscures that. I create it with QDir().mkpath instead. A test should launch a program that calls xdg-open with a desktop session variable set and check that the link is recorded.